There is no way to ask the updater whether an update would go through without actually doing it. A check-only run should do the checks, write nothing, and report through its exit code whether the update would succeed. Scripts can then ask before committing to the real update.

Today runOutcome works from three things. A packed result wins first. A run that never started gets ExitNotStarted. Otherwise the wizard's final state picks the outcome, and CompletedScreen is the success path. A check-only run, though, stops on the progress screen once the checks pass. Its final state is then not a completion screen, so the switch would probably misreport it as a failure or as unfinished. I will give runOutcome a checksPassed parameter. When it is true, the function returns ExitUpdated with a message saying the update would go through and nothing was written.

This check comes after the pack and not-started branches, so a real pack result or a failed start still wins. The declaration defaults checksPassed to false, so other callers keep their current behaviour. The caller has to read checksPassed from the wizard before destroying it. That caller also has to use the real exit code when options.check is set, because the window otherwise forces 0.

Tests should cover several cases. Passed checks with no pack give ExitUpdated and the new message. Unpacked runs that never started still give ExitNotStarted even with checksPassed true. With checksPassed false, the existing final-state mapping stays the same.